The point-cloud view renders slowly on machines that use software OpenGL. Multisampling is turned on by default, and there it costs most of each frame, while points gain nothing from it. Turn it off so the viewer keeps up with incoming frames.

Right now main sets the application-wide default surface format straight from QVTKOpenGLNativeWidget::defaultFormat(). That format asks for multisampling. It has to be set before the QApplication exists, because every GL context in the program inherits it. With a software OpenGL implementation, resolving the multisampled buffer is the expensive part of a frame. Point sprites don't need antialiasing, so the cost buys nothing. The fix is to copy the default format, call setSamples(0) on it, and install that copy, which keeps the 3.2 core profile and the other settings VTK expects.

Changing only the Qt surface format probably isn't enough. VTK's render window keeps its own multisample setting, so buildScene should also call SetMultiSamples(0) on renderWindow_ before it gets attached to the view. To check that the change actually helps, I want the stats line behind KOR910_POINTCLOUD_STATS to report the average update time and render time per drawn frame. The benchmark tool then needs to parse those fields. It should still accept the older two-field line, and the stats line should avoid dividing by zero when no frames have been drawn yet.